Large imports into a SQLite database slow down as the table grows. Each batch rewrites pages scattered across the table, and with the current write-ahead log limit the same pages are copied back into the file again and again. A run can also finish with a full log, which leaves that copying to whoever opens the database next. I want big SQLite imports to be faster. A run should leave its log written back when it returns. Other database engines should behave exactly as they do now, and a failure of any of this should only cost speed, never correctness.

Today, for SQLite runs, `SqliteRunSettings` raises `cache_size` to 40 MB, keeps sorting in memory with `temp_store`, and sets `wal_autocheckpoint` to 8192 pages. Its comment calls that 32 MB. The destructor puts back each setting it changed and does nothing more. The inserter has no idea which engine it is writing to. It always merges consecutive rows with the same columns into multi-row statements, and it inserts posts in whatever order the batch assembled them.

I see two costs. First, a batch touches pages all over the table, so a page that several batches write gets checkpointed once per autocheckpoint interval. I raise the limit to 32768 pages, which the comment can call 128 MB, so such a page is copied once across more batches. Second, a larger log means more work remains at the end. The destructor should run `PRAGMA wal_checkpoint(PASSIVE)` before it restores the settings, and only when `wal_autocheckpoint` was actually raised, which is when `settings_[2].before` is non-empty. PASSIVE doesn't wait on readers. Like the rest of this class, a failed checkpoint only costs time.

Insert order matters too. If the table keeps its rows in topicid order, meaning topicid is its only key column and is declared INTEGER so it is the rowid or the key of a WITHOUT ROWID table, then sorting a batch by topicid turns scattered page writes into mostly sequential ones. I add a small check, `rowsInTopicidOrder`, that reads `PRAGMA table_info`. A table name of the form schema.table has to become `PRAGMA schema.table_info(table)`. Column names and types compare case-insensitively. Columns with pk of zero or below are skipped. A composite key gives false because exactly one key column is required. A failed pragma gives false as well. The result goes into `config.insertInKeyOrder`, and the inserter sorts by the first bound value. That value has to be topicid in every insert, which I still need to confirm in `flushTogether`.

I also stop building multi-row inserts on SQLite. They save round trips on server engines, but SQLite has no network hop. There, a list of single-row prepared statements run by one `CAdoManager::ExecuteSql` overload is simpler and probably cheaper, because it skips assembling ever-different SQL text. That overload checks for the database file before the first statement and after the last, not once per row, so a file removed partway through still fails before the commit. When there is no SQLite handle it falls back to executing the statements one at a time. So `config.multiRowInserts` is true only for non-SQLite engines, and `insertRows` takes the list path when it is false. Along the same lines, `runQuery` can read its single column through a new `SelectColumn` instead of stepping a recordset. It must give exactly what the recordset would.

Choosing `sqlite` once in `RunImport` and passing it to both the settings object and the config keeps the engine test in one place. The alternative of sniffing the engine inside the inserter would spread that knowledge around.

Tests should pin down several things. `SelectColumn` must match the recordset for every kind of value SQLite stores, including large integers, reals, GBK text, empty strings, NULLs, blobs with zero bytes and invalid text, with bound parameters and with no rows. The statement-list execution must report failure when the file disappears partway, which fault injection at the second statement can trigger. Key-order detection must give true for an INTEGER topicid primary key and false for a composite key, a non-integer type, or a key on another column. An import into SQLite must still produce the same rows as before.